The tests for the unit-query map action ("tuni") are too loose and leave several behaviours unchecked. The health global is only checked to be positive, not to equal the unit's real vitality ratio. Power ratios over large summed powers are untested, though they overflow 32 bits. So are close-enemy radii beyond 32767, an enemy list whose only unit has died, and "holi" for a unit holding objects without carrying one. These cases should be pinned to exact results so that overflow, clamping or list-handling regressions fail the suite instead of passing quietly.

Right now the state-count test activates the action and reads the eight-entry `#glo` structure. It only asserts that the second global, the unit's health, is greater than zero. That would pass for almost any nonzero garbage. I want it to equal the unit's vitality times 65536 divided by its definition's maximum vitality. To compute that I need the object behind `team0[0]` and its object definition, so this file needs `definitions.h` and `monster_definitions.h`.

The power ratio is the case most likely to break silently. Summed combined power is shifted left by 16 before the division. Once a sum passes 32767, that shifted value no longer fits in 32 bits, so the comparison only holds if the arithmetic is done in 64 bits. My test sets the combined power of the definitions behind `team0[0]`, `team0[1]` and `team1[0]` to 20000 each. It lists all three as subjects and asks for a ratio strictly between 1.9 and 2.1 using `por>` and `por<`. Two units against one should give 2.0 and succeed. The definitions are shared state, so I restore them in reverse order before asserting. Restoring in reverse does not matter even if two units share a type, because every value is saved before any is changed. Restoring before the assertion means a failure cannot leave altered powers behind for later tests.

For `clos` there are two new cases. In the first, both radii, 40000 and 70000, exceed what a world distance holds and should clamp to 32767. An enemy 10000 away is then inside the inner radius, so the action succeeds without consuming a random draw. If the values wrapped instead, the inner radius would be negative and the outcome would depend on a draw. I check both the result and that `zerv_random_draw_count` is unchanged.

The second case checks that the `enem` list decides which enemies count. I move `team1[1]` onto the subject's position and list only `team1[0]`. Then I delete `team1[0]` and expect a result of 0. An enemy standing close that is not on the list must not satisfy the test.

For `holi` I need a lying item. I scan the object array for an object owned as `_object_is_dormant_projectile` and skip the test if the map has none. I take the item's kind as the projectile definition subgroup tag, which needs `projectile_definitions.h`. Then I make `team0[0]` hold it. I clear the multiple-artifacts flag on its definition, set `carrying_object_index` to NONE, set `held_object_count` to one and put the item in the first held slot. The action should succeed, and the log should report "1 monsters carrying". I copy the whole monster record and the definition flags, and restore both before asserting.

Sibling test files are gaining similar exact-value tests for the order procs, ambient life and object control. The pattern I follow is to save shared state, act, restore it, and only then assert. I pin exact values or draw counts rather than broad ranges wherever the computation can be reproduced.